The trace lines that record when the config object's implementation is created and destroyed are filed under the memory log category, so they only show up when that category is enabled. We want them reported at the info level, so ordinary debug traces of config startup and shutdown show the implementation's address and size without turning on memory tracing.

In the COsCfg constructor, after the allocation succeeds, OsLogDebug records the address of m_poscfgimpl and sizeof(COsCfgImpl) with a "mem>>>" prefix. In the destructor, a matching "delete-object" line is logged just before m_poscfgimpl is deleted. Both calls pass OS_LOG_MEM. The fix is to pass OS_LOG_INFO in both places and leave the format strings alone. Keeping the "mem>>>" text means anyone who pairs new and delete lines by address can still grep for them. I am not removing the lines or rewording them, because the pairing by address is the useful part. Other OsLogDebug calls that still use OS_LOG_MEM probably deserve a look so the levels stay consistent, but that is not needed for this.

The paths where nothing is logged stay as they are. If the allocation fails, the constructor logs an assert and returns before the trace. If m_poscfgimpl is null, the destructor logs nothing. A test should build and destroy a COsCfg with info logging enabled and check that both lines appear with the same address. It should also check that enabling only the memory category no longer produces them.